The block decoder's fast loop spends too much time on matches. Each match is decoded in pieces. It peeks at the next control word, takes some bits, reads the distance byte, peeks again, and may read a length byte after that. Every step waits on the one before it, and the prefix lengths are worked out with shifts. Matches should decode noticeably faster, with the compressed format unchanged. Outputs must stay byte-for-byte identical, and damaged or truncated blocks, including those cut inside a match, must still be refused in the checked tail.

Today a match goes through UPD_PEEK, UPD_TAKE and UPD_BYTE in turn. UPD_PEEK builds a 64-bit look-ahead from the unread bits of `word` and four bytes at `in`. UPD_TAKE consumes bits and steps over a control word if they cross one. UPD_BYTE pulls a byte field. A long match takes two peeks, two takes, one or two byte reads, and PrefixZeros from a packed nibble constant for both prefixes. Each load's address depends on the previous take, so the chain is long. The arithmetic for prefixes, low-bit counts and bases also competes for the same units as the literal path.

The format bounds this. A match's bits come in two groups split by its distance byte, and together they reach at most one new control word. Once I know whether the head (at most 6 bits) fits in what is left of the word, I know where that word stands. If the head fits, the word stands right after the byte; if not, it stands before the byte. So I can load eight bytes at `in` once. From them I build two look-aheads: `head`, with the next word taken from offset 0, and `bits`, with the next word from offset 1. If `left < 6` and the head's bit count exceeds `left`, `bits` becomes `head` and the byte moves to offset 4. Whatever the case, the length byte sits at offset 1 or 5, after the byte and any crossed word.

I could keep computing the fields with shifts, or use the processor's count of leading zeros. But the existing comment already says that count is slow on some machines, and the loop is short on arithmetic rather than on loads. So I'll use two constexpr tables. One has 32 entries indexed by the six head bits (the first is always 0), giving head bits, low bits, both together, base plus one and the low mask. It covers short matches with either selector as well as long ones, so short and long share one distance formula. The other has 512 entries indexed by nine bits of the length field, giving the length and bits taken, with length 0 meaning the byte form.

After decoding, `word` becomes `bits << used` if the bits crossed into the new word, otherwise `word << used`. Then `left` becomes `(left - used) & 31`, and `in` moves by the byte, four more if crossed, and one more for a length byte. Below the unread bits, `word` stays zero, so UPD_LITERALS can count leading ones on the whole 64-bit word. The end code is now tested as a short match with `distance == kEndCode + 1`. In the fast loop, short matches keep the two-byte copy that reads each byte after the one before it is written, since the distance may be 1. `kInputMargin` shrinks to two literal units, one control word and the eight-byte load.

In the checked form, fewer than eight bytes may remain. Then I assemble `raw` from what is there, with zeros past the end. I refuse the match if `avail` is below the bytes it actually takes, counting the byte, any crossed word and any length byte. This refusal has to come before the end-code test, so a truncated end code is refused too. The worst case for the nine-bit length index is a head with four low bits, which still lies within `left + 32` valid bits.

A test should place every match form at each of the 32 bit positions in a control word. That makes its bits cross before the byte, between the byte and the length byte, and after both. It should run both far from the ends (the fast loop) and at them (the checked tail), and every cut into the trailing matches should be refused. The forms are long with a length byte, distances of 512 and up and of 2048 and up, the farthest distance, and short with each selector. The benchmark comparing decoders probably needs a look too, so that timings are per file.